When a user touches the view twice in quick succession, the second touch doesn't start a pan. The gesture only starts on a plain press, so quick repeated drags on touch screens get dropped. A second quick touch should begin a drag just like the first.

Right now PanGestureRecognizer::eventFilter lets only MouseButtonPress, MouseMove and MouseButtonRelease through. Everything else returns false. Qt delivers a second press that comes soon after the first as MouseButtonDblClick, probably including presses synthesized from touch. That event gets filtered out before the press branch, so m_pressed is never set, and the moves and release that follow have no started gesture to feed. I want to treat a double click as a press: one flag that is true for either type, used in both the early filter and the press branch. Then every existing check still applies unchanged: left button only, no press while m_pressed is already set, and belongsToView on the watched object. A separate branch for double clicks would only duplicate that logic.

For edge cases, a double click with any button other than the left one should still be ignored. A double click that arrives while a press is already being tracked must be rejected by the m_pressed check. I should look at whether anything else in the project reacts to double clicks on the same view and might now compete with the pan. A test should send press, release, then MouseButtonDblClick, move and release. It should check that the recognizer goes through Began and Changed, and that a right-button double click does nothing.